In the Python bindings, substructure search only accepts a qel.Molecule as the query. By default it ignores bond orders, and an aromatic ring drawn in one Kekule form does not match the same ring drawn in the other unless the user asks for it. Users want to pass SMARTS or SMILES text straight in, or a compiled qel.Query to reuse across many molecules. They want bond orders compared by default, with aromatic rings matching in any Kekule form. They also want ECFP fingerprints as bytes and a qel.similarity function for Tanimoto similarity, in line with the command-line tool and the viewer.

Right now has_substructure and substructure_match take a const Molecule& query and forward it to Molecule::Match(query, bonds, aromatic), with bonds and aromatic both defaulting to false. That is the connection table's own search. It compares elements and connections, optionally bond types as drawn, optionally aromaticity. The default therefore ignores bond orders, so benzene can match cyclohexane's skeleton, which surprises most users. The search header already has a Query class that can be built from SMARTS or from a structure and matched against a SearchTarget. The tool and the viewer are moving onto it, with the viewer's FQuery becoming a shared_ptr to qel::Query and queries made from a path, SMILES or SMARTS. The bindings should expose the same engine.

I add a Query class in Python with from_smarts and from_molecule, plus smarts and num_atoms properties and a repr. A SMARTS syntax error surfaces as QueryError, and I rethrow it as ValueError with the text quoted. The QueryError message probably carries the column, which the docstring promises. A ToQuery helper accepts a Query, a Molecule via Query::FromStructure, or a str. For a str it tries ReadSmiles first and falls back to SMARTS. Any other type gets a TypeError. Trying SMILES first matters because plain SMILES is also valid SMARTS but means something looser there. Reading it as a structure keeps bond orders, charges and isotopes as the user drew them.

I keep the old table search instead of dropping it. bonds=False, or an explicit aromatic=False, still routes to Molecule::Match, and that path only takes a Molecule. I make aromatic default to None so I can tell "not given" from an explicit False. The new default is bonds=True with aromatic left as None, which goes to the Query engine, perceives aromaticity on both sides, and lets rings match in any Kekule form. For bonds=False, aromatic=True still works through the old path. For bonds=True, aromatic=False compares bond types as drawn. Both cases raise ValueError for a non-Molecule query. This changes the defaults, so callers who relied on bonds=False get stricter matches. The docstrings have to say so plainly.

FirstMatch returns 1-based atom numbers, or an empty vector for no match. I convert each number to 0-based. An entry of 0 or less means a hydrogen the structure query left out, and I report it as None in the tuple. The whole result is None when the vector is empty. One edge case still needs a look: a query with no atoms at all would look like "no match".

For fingerprints, Molecule.fingerprint takes radius and bits as keyword-only arguments, defaulting to 2 and 2048. It accepts radius in 0..8, and bits as a multiple of 8 between 8 and 65536. The output is bytes where bit i is bit i%8 of byte i/8, the FPS order. That is a byte view of the little-endian 64-bit words. Requiring a multiple of 8 keeps the byte view exact, which is why I am stricter than the header's 1..65536 limit. qel.similarity accepts Molecules, fingerprinted at the defaults, or bytes, unpacked the same way. Tanimoto's std::invalid_argument for mismatched sizes becomes ValueError.

Tests should cover the following. Benzene matches a Kekule benzene query by default but not cyclohexane, and the reverse with bonds=False. SMILES text is preferred over SMARTS. A bad SMARTS raises ValueError with the quoted text. A non-Molecule query with bonds=False raises. A hydrogen in the query yields None in the tuple. Fingerprint bytes have length bits/8 and round-trip, so similarity of a molecule with its own bytes is 1.0. Mismatched sizes raise. Out-of-range radius or bits raise.